The print layer's error messages are still hard-coded English literals, so they stay English when the rest of Papyra runs in another language. This covers failing to start the job, the printer refusing a new page, failing to finish the job, and the printer reporting an error. They should be translatable like other user-facing text.

PageSurface reports four failures through fail() using QStringLiteral: when m_painter.begin(m_device) returns false, when m_device->newPage() refuses during printLine, when m_painter.end() fails in endDocument, and when a QPrinter's printerState() is QPrinter::Error. A literal never goes through the translation system. The text probably ends up in front of the user through the print job's failure report, so it should be localized. PageSurface is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "PageSurface" context, which needs the QCoreApplication include. The same approach goes into the other non-QObject modules, each with its own context name.

The message wording stays exactly the same, so existing source-language behavior is unchanged and the strings become lupdate-extractable under that context. The control flow does not change either: the early returns, m_ended, m_pages and the return of !m_failed all stay as they are. A test should check that each failure path still produces the same English text when no translator is installed. A useful extra test installs a translator for the "PageSurface" context and checks that the translated text is what gets passed to fail().